In the styled text field, the typed text sits slightly to the right of the field's label above it, so the two do not share a left edge. The text and the label should line up exactly, because the misalignment is visible in every input form.

In StyledField::relayout the inner QLineEdit gets a geometry whose x is the same left offset the label uses: the box's left plus 14, 20 and 12. A QLineEdit does not draw its text at its own left edge. It keeps a small internal margin, about 2 px, before the first glyph, so the text always starts a couple of pixels to the right of the label. I move the edit's x left by 2 and widen it by 2 so its right edge stays at `right`, whether or not the eye button is present. That puts the text, not the widget box, on the label's column.

The alternative would be to shift the label instead, but the label's position is the design reference. Setting text margins on the edit could also work, but a negative margin is dubious. A visual check should pin down that the glyph start matches the label at the normal and scaled text sizes.